Files saved as UTF-16 or UTF-32 with a byte-order mark are not recognised today. They are read one byte at a time as Windows-1252, so a sweep that edits them writes them back garbled. Such files should be read as the text they actually hold, and written back in the same encoding with the same mark, so an unedited file comes back byte for byte. A file whose mark claims one of these encodings but whose bytes are not valid in it should be refused with a clear reason rather than rewritten. The editor's document loading should recognise these encodings too.

Right now `DecodeText` has two outcomes. If `IsValidUtf8` accepts the bytes, it decodes them as UTF-8 and notes whether a UTF-8 mark is present. Otherwise the bytes fall through to Windows-1252. A UTF-16 or UTF-32 file with a mark never passes the UTF-8 test, because FF, FE or the byte pair after two zero bytes is not valid UTF-8 there. So it becomes Windows-1252 text full of NULs and odd characters. Any replacement then inserts single-byte text between the two-byte or four-byte units, and `EncodeText` writes the result out as 1252. That is the garbling. The fix is to check for the four wide marks before the UTF-8 test, decode the body with `QStringDecoder`, and make `EncodeText` send these encodings back out through `QStringEncoder` with the mark written first.

The mark table needs an order. UTF-32LE's mark FF FE 00 00 starts with UTF-16LE's FF FE, so UTF-32LE is checked first. That alone is not enough, because FF FE 00 00 can also be UTF-16LE text that begins with U+0000. So I try each matching mark in turn and keep the first encoding in which the whole body is valid. A UTF-16LE file that opens with a NUL still decodes as UTF-16LE, provided its length is not a multiple of four or its units are not valid UTF-32.

Validity needs care, because the decoder is forgiving in ways that would quietly change a file. A body whose length is not a multiple of the unit size has a partial unit at the end. I reject that before decoding, and I also use the `Stateless` flag so a cut unit counts as an error rather than state held for more input. The UTF-32 decoder turns values above U+10FFFF, and values in the surrogate range, into U+FFFD without setting `hasError`. So I scan the body myself first. I also pass `ConvertInitialBom`: I strip the mark myself, and a second mark right after it is real text that has to survive the round trip.

When the mark is present but the bytes are not valid, I still fill in the text as Windows-1252 so nothing is lost. I also set a problem string built from the family name, "UTF-16" or "UTF-32". `ReadTextFile` turns that problem into a failure whose message says the file starts with a byte-order mark but is not valid in that encoding, so no later step writes it back. While I am in `ReadTextFile`, I can fix another flaw: the old read-error message used `path` even for standard input. A single helper that always uses the right name removes that. The read also goes through a bounded helper with a `maxBytes` limit, so callers and the declaration need updating, and the header needs the new functions and the problem field. `WriteTextAtomically` gains a "cannot write" prefix on its error.

The editor's document codec loads files by its own route and has the same blind spot. It should ask this code whether the bytes carry a wide mark, map the four encodings between its enumeration and this one, and otherwise keep its UTF-8 and 1252 path. Its line-break detection should then run on the decoded text rather than on the raw bytes, because the raw UTF-16 bytes for CR and LF are not adjacent.

The tests should cover each of the four encodings with non-ASCII and astral characters and CRLF line breaks. Each should decode to the right encoding and line-break style, re-encode to identical bytes, and write new text with the mark first. They should pin down the NUL-first UTF-16LE case, and check that truncated units, values past U+10FFFF and surrogates are refused both by `DecodeText` and by `ReadTextFile`, with "byte-order mark" in the error.